The native extension can price options and compute greeks under the Merton and Kou jump-diffusion models. It cannot give plain Black-Scholes prices of European options, and it cannot recover implied volatilities from observed prices. Users need both, vectorised over arrays and threaded like the existing routines. The two must be consistent, so that a price computed from a volatility inverts back to that volatility. Prices outside the no-arbitrage bounds must give NaN for that element and must not raise an error for the whole array.

Today the module exposes kou_share_probabilities, merton_greeks and the default-terms helpers. Each vectorised routine apart from the default-terms helpers follows the same pattern. It turns the Doubles and Flags arguments into columns with column(), allocates a py::array_t<double> of the given size, releases the GIL and fills the output in chunks through parallel_for. Nothing here gives a Black-Scholes price, and nothing inverts a price to a volatility. Users who want implied vols from the model prices, or from market quotes, have no vectorised path.

For the inversion I am using Jäckel's "Let's Be Rational" through a lets_be_rational header. I am assuming it exposes implied_volatility and black on undiscounted forward prices, with a ±1 flag for call or put. I would rather use that than write a Newton or bisection loop, because it reaches machine accuracy in a fixed, small number of iterations. Because the routine works in forward terms, I need F = S·exp((r−q)T) and the discount factor exp(−rT). The price function multiplies black() by the discount factor, and the inverse divides the quoted price by it.

The round-trip only holds if both directions build the forward and the discount factor with the same floating-point operations. So I am putting that into one template, black_scholes_loop. It owns the column conversion of S, T, r and q, the output allocation, the GIL release and the parallel_for. It hands each lambda (forward, discount, e). implied_vols and black_scholes_prices then differ only in their per-element expression, which fetches K, T, sigma or price and the call flag from its own columns. This also avoids copying the threading boilerplate a second time.

For edge cases, the header comment promises NaN where the price is outside the no-arbitrage bounds, never an exception. I probably need to check that the lets_be_rational implementation returns NaN, and does not throw, below intrinsic or above the forward or strike bound. Throwing inside a parallel_for worker with the GIL released would be bad. I also need to check that broadcasting of scalar arguments works through column() as in the other routines. Zero volatility and zero maturity are probably handled inside black(), but I still need to look at how. The isCall flags are int8, and I map nonzero to a call.

Both functions must be registered with mod.def. The Python wrapper and its type stubs probably need matching entries, and that still needs a look. Tests should check prices against a closed-form Black-Scholes reference and check put-call parity. They should also pin down that implied_vols(black_scholes_prices(σ)) returns σ to near machine precision across calls, puts, in-, at- and out-of-the-money strikes, and nonzero q. Finally, they should check that prices below intrinsic or above the upper bound give NaN for that element only.